Ruxa cannot be built for the browser today. The program entry only knows two ways to run: a native window built on SDL, or headless runs that can also write a PNG screenshot. A web build has neither a PNG writer nor a window. Some Linux-only scheduling code also fails to compile there. We want the same game, with the same command-line options and key scripts, to run inside a page with its frames drawn on a canvas. A `--headless` replay should still run in a page, just without pacing, so that recorded sessions can be watched in the browser.

Today `run` parses the options, loads any key script into `keys`, and then branches. The `--headless` branch works out a stop time from `options.until`, or else from the last scripted key plus `headlessGrace`, runs without a window, and writes the screenshot through `withScreenshot`. The windowed path exists only under `RUXA_WINDOW`. Without it, a non-headless run ends with the "construite sans fenêtre" fatal message. None of these paths fits a browser. `withScreenshot` pulls in `writeIndexedPng` and the indexed PNG header, which a web build does not provide. The SDL platform is not there either.

I am adding a third build flavour, `RUXA_WEB`, instead of pushing the page into the SDL branch or the headless branch. Under it, `run` builds a `WebPlatform` from the game folder, the script keys and a pacing flag, which is simply `!options.headless`. A headless replay in a page is then still drawn on the canvas, just unpaced. The run still honours `--until` through `keyboard().stopAt`, calls `runGame`, and hands the final frame and exit status to `web.finish`, which presents them. The PNG include and `withScreenshot` are compiled out for the web. That leaves `headlessGrace` unused there, so I mark it `[[maybe_unused]]` rather than wrapping it in another conditional. The existing `#else` branch keeps its nested `RUXA_WINDOW` conditional as it is, so it needs one more closing `#endif`.

Other code has to follow. The short-time-slice request calls `SYS_sched_getattr`, which a browser target does not define, so that code is guarded on the syscall macro and becomes a no-op there. `WebPlatform` itself and the build wiring are separate work. `--screenshot` is silently ignored in a web build, which is worth checking in the option handling. A test should confirm that native headless runs keep their grace-based stop and screenshot behaviour. It should also confirm that a web run stops at `--until` and reports the status from `runGame`.